The force computation in the pathway layouter goes over every protein several times before the pairwise work even starts. It clears both force arrays, runs the anchor spring in one loop and then applies the wall push in a separate loop after the edge springs. Each pass walks the same position and activity arrays again, which costs memory traffic on large pathways, and the force step runs on every layout iteration. I want the per-protein work done in a single pass that still runs on vector lanes, with the same forces as now (up to rounding), for anchored and unanchored layouts alike.

Right now computeForces fills fx and fy with zeros, then adds the cubic anchor pull when snap.initialPositions has one entry per node. It then calls addRepulsion, adds the edge springs, and only after that makes another full loop over the nodes to add the wall push from all four sides. The anchor and wall loops avoid branches: an inactive protein computes its value and the select turns it into 0.0. Each loop reads snap.x, snap.y and snap.active again, and the assign pass writes both arrays once more before anything useful happens.

The wall term and the anchor term each depend only on one protein's own position. Neither reads the forces that repulsion or the springs produce. So I can compute both in one loop that assigns fx[i] and fy[i] directly instead of adding to them. Because that loop writes every element, the zero fill is no longer needed and fx.resize(n) is enough. Repulsion and the edge springs keep accumulating with += on top. An inactive protein still starts at 0.0, just as it did after the fill, and then gets whatever the later passes add, so that part does not change.

I could keep the loop split in two and branch on whether the layout is anchored. That would bring back a branch, or two copies of the loop. Instead I set k to 0.0 when unanchored and point anchor at a default Vector3, so the loop has one straight-line body. The pull is then exactly zero and vx and vy stay finite, so pull * vx adds nothing. This relies on a default Vector3 holding finite values (probably zero); its constructor still needs a look. kw and the cube helper with its MIN_GAP clamp move up unchanged, along with the note that the cubes cannot overflow when multiplied together.

The sums now happen in a different order. Before, it was anchor, then repulsion, then springs, then walls; now walls and anchor come first. Floating-point results can therefore differ in the last bits, and a test that compares positions exactly would need either a tolerance or updated reference values. I also need to check that addRepulsion and the spring pass only ever add to fx and fy and never overwrite or resize them, since they now rely on the first loop having initialised every slot. With n equal to zero the loop simply does nothing.

A test should pin down the forces on a small hand-made snapshot, with and without initialPositions. It should include a protein outside the area on each side, so the MIN_GAP clamp applies, and an inactive protein whose wall and anchor contribution must be zero. The test can compare against the current code's forces within a small tolerance. A second check should run computeForces twice on the same arrays, once sized differently or left with stale values, to confirm no leftovers from a previous call leak into the result now that the zero fill is gone.